When the printer set-up dialog opens for the PDF printer, the printer name box is empty, even though the dialog is otherwise localized and correctly hides the page range. It should instead name the toolkit's own PDF writer, in the chosen language ("Print to File (PDF)" translated). It should also not show a file-name field, because the output file is asked for later, when a print job starts. As things are, the user opens the dialog and cannot tell which printer is being configured, and may think they should type an output path there.

Today the set-up dialog for our PDF printer comes up translated: its OK button is not "Print", Cancel is in Latvian, and no page range is asked. But the "printers" combo box is blank. My guess is that the QPrintDialog is being handed a printer set to PDF output with a name it doesn't know, so nothing in its list matches. The dialog then may also treat it as file output and reveal its "filename" line edit. The name box should land on the toolkit's own PDF writer entry, and the file field should stay hidden, because our flow asks for the file when a job starts, not at set-up.

The fix belongs in whichever code builds the dialog for the PDF printer. That code probably needs to set the QPrinter up so that the dialog selects its built-in PDF entry, and to leave the output file name empty so the file box is not shown. I still need to check how that code names the printer and sets the output format. I would rather have the dialog show its own translated label than put our kPdfPrinterName into the combo box. That way the text follows the toolkit language the user chose, which the rest of this dialog already does.

For the test, I extend TheDialogSetsThePrinterUpInTheChosenLanguage. It reads the "printers" combo's current text and checks that it equals QCoreApplication::translate("QPrintDialog", "Print to File (PDF)"). It also checks that this translation differs from the English string, so the test really proves Latvian and doesn't pass on an untranslated fallback. It finds the "filename" QLineEdit and expects it to be missing or not visible. Both lookups rely on Qt's internal object names. If a combo isn't found, the name stays empty and the equality check fails, which is what I want.

One timing edge: the poll currently grabs the dialog as soon as it is visible. The combo and the file field may not be settled yet at that point. The dialog sets its title when it is shown, so I also wait until windowTitle() equals the translated "Printer" before reading anything. The title check that already exists after the loop stays true by construction. I also need QComboBox and QLineEdit includes.